HTML results only work when the exported files happen to be named "index…". The page served as the answer's index, and the toolbar's First/Previous/Next/Last buttons and page box, always point at index.html, index.main.html or index.N.html under the session folder. A table export written under another file name, or one whose page files go into a ".files" folder beside the index file rather than next to it, gets links to documents that do not exist. The index page and the page navigation should point at the documents each HTML export actually writes.

Right now ResultBodyDocument picks the framed document from two flags alone: "index.1.html" when multipage, otherwise "index.main.html" with a navigator or "index.html" without. ResultIndexPage builds "/session/" plus that name into the INDEX variable. RequestPage builds every navigation call as "/" + session_id + "/index." + page + ".html". On the export side, ResultPageAfterExport uses ChangeFileExt(index_file, ".1.html") to name the first page when the export is multipage and there is no navigator. So three places guess at file names, and two of them do not look at the real file name at all.

The cause is that the table filter names its outputs after the file it is given, and its PicsInSameFolder setting decides where the page files go. With pictures in the same folder the pages sit next to the index as stem.N.html. Otherwise they go under stem.files/. None of the hard-coded "index." strings follow that, and ChangeFileExt misses the ".files/" case. The layered export probably does write "index."-prefixed pages whatever the index file is called, so its naming stays as it is. I still need to check that against the layered filter.

I want a single small value that holds both names: the prefix the per-page documents share, and the single document written when nothing is split. Body(multipage, navigator) then gives the framed document from those two fields, following the same rules ResultBodyDocument uses today. TableResultDocuments builds it from the index file and PicsInSameFolder. LayeredResultDocuments keeps "index." as the prefix with the given file as the single document. I could pass index_file down and recompute the names in ResultIndexPage and RequestPage. But the two filters name things differently, and the toolbar, the index page and the result page have to agree, so I'll compute the names once per export and pass them to all three. ResultIndexPage then takes the body document ready-made. ToolbarNavigation and ResultToolbar take the page prefix, and PageButtons receives the full "/session/prefix" base, so RequestPage only appends the page and ".html". The page-number input's script expression still works, because it is just placed between the base and ".html".

For edge cases: the stem is cut at the last dot, and a name without one is used whole. That assumes FileNamePart hands over a bare file name, since a dot in a folder name would break the cut. The first-page result name now uses the prefix, so a table export with a separate folder names "\stem.files/1.html"-style paths correctly. The backslash and forward slash mix in that path probably gets normalised by Slashes downstream, but I should check.

Outside this file, InstallCallbacks needs the documents so the main-template callback can call Body and the toolbar callback can pass the prefix. ResultPageAfterExport becomes a step that also records the body document on the job. That value then has to flow through the export job, the export outcome, the report outputs and the answer into the server session, so the served index page can use it later.

Tests should check TableResultDocuments for "report.html" with and without PicsInSameFolder ("report." versus "report.files/", single "report.html"), and a name without an extension. They should cover Body for all three flag cases on both table and layered names. They should check that the toolbar buttons call frRequestServer with "/sess/report.files/2.html" and friends, and that the page input keeps its document.getElementById expression. Finally, they should check that a multipage export without a navigator reports the prefixed first page as its result.